Committing a transaction on a Postgres connection still sends COMMIT as plain query text each time. BEGIN, the per-statement savepoint and its release already run as statements prepared once when the connection opens. Workloads that commit often pay the simple-query parse cost on every commit, and the transaction path behaves inconsistently. COMMIT should use the same prepared-at-connect approach. When that preparation fails, commits must keep working as they do now.

When the connection opens, the constructor enters pipeline mode and sends PQsendPrepare for three fixed statements: BEGIN under kBegin, "SAVEPOINT ora_stmt" under kSavepoint, and "RELEASE SAVEPOINT ora_stmt" under kRelease. It then syncs and reads three results, counting the ones that return PGRES_COMMAND_OK. It sets m_fixedPrepared only if all three succeeded and the pipeline is off again. drv_commit returns early when serverInTransaction() is false. Otherwise it always calls PQexec with the literal "COMMIT", so it gets none of the benefit the other transaction statements get.

I'll add kCommit next to the other names and prepare "COMMIT" in the same pipeline batch. The result loop and the success count both go from 3 to 4, because the count check is exact. If I forget either one, m_fixedPrepared is never set, or the fourth prepare result gets read as the sync result. I'll gate COMMIT on the existing m_fixedPrepared flag rather than give it a flag of its own. All four statements are prepared together and are used the same way, so a single all-or-nothing flag keeps the fallback simple. When the flag is false, drv_commit keeps the current PQexec path. I'll reword the comment on m_fixedPrepared in the header so it lists COMMIT too.

The error handling after the call can stay as it is, because PQexecPrepared also returns a result whose status is checked against PGRES_COMMAND_OK. The connectionLost()/failLost() branch still applies. A test should pin down that a commit really persists data when m_fixedPrepared is true, and again on the fallback path. It should also check that a commit that fails on the server, for example a deferred constraint violation, still reports an error through the same branch.